Several git-backed tests put brief files on origin's main in the same way. Each writes the files in the author clone, then runs the same add, commit and push steps. The repetition is noisy and easy to get subtly wrong. Tests should instead state which files land on main, in one call on the shared git fixture.

Today the test that checks briefs with a Result on origin/main are finished writes two brief files under author/docs/briefs. It then runs git add on docs, a quiet commit with message "briefs", and a push to origin.git main. The wait, load-gate and result-section tests repeat that same sequence with only the paths, texts and commit message changing. I want one helper on GitFixture, next to MakeOrigin. It takes a map from repository path to text, writes each file under "author/", stages everything, commits as one commit with an optional message, and pushes to main. Taking paths relative to the repository keeps call sites short. Staging with add --all rather than docs means files outside docs are picked up too.

The commit message matters little here, so it gets a default. Callers that used "result" pass it explicitly. A std::map means the fixture header needs <map>. Each test keeps pinning down what it did before: a brief with a Result on origin/main counts as finished, and one without does not.